Unmarked text that is UTF-8 but ends partway through a character, as a cut-off download leaves it, is read as code page 949 today, which garbles the whole document. Such text should still be taken as UTF-8, with the cut-off character shown as U+FFFD.

Today DetectEncoding hands the whole byte span to IsMultiByteUtf8, and DecodeUnmarked only keeps the strict UTF-8 result when the bytes start well-formed and decode to fewer units than bytes. A trailing lead byte followed by too few continuation bytes makes the whole span ill-formed, so the text falls back to code page 949. I want a helper beside IsMultiByteUtf8 that returns the span minus a well-formed but incomplete final sequence. ICU's U8_TRUNCATE_IF_INCOMPLETE does exactly that check, so I use it rather than hand-rolling lead and continuation logic. It looks up to three bytes back, and I pass a signed int64_t length for the macro's index arithmetic.

Both callers then test the trimmed span. DecodeUnmarked decodes the tail with DecodeUtf8 so the cut character becomes U+FFFD. It still compares against the trimmed size, so "ok \xEA\xB0", whose only non-ASCII content is the cut character, stays code page 949. Tests should cover both cases, plus a detection case like "\xC2\xA0 \xF0\x9F".